When a run starts on backtracking and hands over to the automaton after some matches, the automaton still encodes the whole subject from its first unit. The part already searched is wasted work, and on long pages that cost adds up. I want the automaton to read the subject only from the point where it takes over. The matches, groups and indexes must stay exactly the same as backtracking produces. That includes anchors, word edges and surrogates that fall right at the hand-over point, whichever match the switch comes after.

Right now the switch lambda in Expression::run emplaces the automaton subject from the full subject as soon as the run goes onto the automaton. The AutomatonSubject constructor first sizes the whole subject in bytes, one unit at a time, and then encodes all of it. When the switch happens late, most of that encoding covers text no search will read again. I plan to build the automaton subject lazily at the first automaton search and pass in `start`, so encoding begins there. One unit before it is kept as context. I am not simply handing the automaton a slice of the subject. With a slice, the automaton would treat the cut as the start of the text, so ^, \b and \B would judge the edge wrongly. It could also miss that a low surrogate at `start` pairs with the high surrogate before it. Every offset would then need shifting too. While I am in the encoder I also want to copy ASCII runs in blocks instead of pushing bytes one at a time.

The risky cases are all at the seam. These include a word edge or a line edge right after a match, and \r\n. Surrogate pairs matter too, both when split and when lone (0xDE00 on its own). So do two-byte and three-byte characters, which shift the byte-to-unit offset table. I still need to check how the checkpoint table maps offsets back once encoding no longer starts at unit zero.

The existing agreement test compares backtracking with the automaton running from the start. I will extend it so that, for every pattern and subject, a run that switches after each of 1 through 8 matches gives the same spans as backtracking. I will add patterns for alternated anchors, \B, start-or-end groups and optional surrogate ranges. I will also add a subject built so each tricky unit sits right after a likely match.